The late-answer cases in the session tests do not really check what they claim. When every copy of a request is answered equally late, the answer to an earlier copy tends to arrive at about the moment the next copy's wait runs out. It then does not show whether a stale answer gets mistaken for the answer to a later request. The stale answer should arrive well inside the later request's wait, and the same outcomes should still hold.

Right now the test builds one Delay rule per block, covering every copy of the request (-1) and delaying each by the same ms. Since the copies are spaced evenly and every answer comes equally late, the stale answer to one copy lines up with the point where the next copy's wait expires. That is the weakest place to test the matching logic, because at that instant it is hard to tell a rejected stale answer from a timeout, and the result can depend on timing. I want the later copies answered 100 ms sooner than the first, so a stale reply lands clearly inside a live wait.

I'm keeping the ms sweep and the expected results unchanged: the givenUp rule (past 900 ms, except PROGRAM and END) and the unanswered text stay as they are. Per block, I add one rule covering only the first copy with a delay of 100. The existing all-copies rule then uses ms - 100. This probably depends on delays from overlapping rules adding up, so the first copy still totals ms. That needs checking in the fault code before I rely on it. Every ms in the list is above 100, so ms - 100 stays positive. I'll also update the comment to explain why the offset exists.